The per-band report in the main program's tone loop is hard to read. It prints each block once per case and the chain once per tone, but that rule is buried in an index trick. Rewrite it so the rule is plain in the code and the emitted lines stay exactly the same, in the same order.

When `c.bands` is set, the code builds two parallel three-element arrays. One holds the `r.bands` indices {0, 1, 2 + t} and the other the names "block1", "block2" and "chain". A loop then starts at node 0 when `t == 0` and at node 2 otherwise. That prints both blocks only on the first tone and the chain on every tone. The comment explains this, but the ternary start index is what enforces it, so the rule is easy to break when editing. I will keep the formatting body in one local lambda that captures by reference and takes a node name and a `BandShares`. Then an explicit `if (t == 0)` emits block1 from `r.bands[0]` and block2 from `r.bands[1]`, followed by one unconditional call for the chain at `r.bands[2 + t]`. This is clearer than keeping the loop with better comments, and it avoids copying the edge-formatting code three times.

The order must stay block1, block2, then chain for the first tone, with only the chain line for later tones. The tone value in each line still comes from `c.tones[t]`. The existing assumption that `r.bands` holds two entries plus one per tone is unchanged. A test should compare the emitted lines for a multi-tone case with bands enabled and expect identical text and order.